The rule that decides whether a photo is opened by a built-in decoder (JPEG, BMP, TIFF) or handed to the installed plug-ins is written twice: once for the full-size view and once for thumbnails. Each copy has its own extension-to-family table and its own routing function, and they already differ. The view honours the JPEG plug-in setting while thumbnails always use the built-in JPEG decoder. A future change to one copy can silently miss the other. The routing should live in one place that states the view and thumbnail differences openly, with unchanged behaviour.

Today the view decoder has its own Family enum, a FamilyOf that maps ".jpg", ".jpe" and ".jpeg" to Jpeg, ".bmp" to Bmp, and ".tif" and ".tiff" to Tiff, and a RoutedToPlugins. That function sends Jpeg, Bmp or Tiff to the plug-ins when the matching PluginRouting flag is set, and always sends Other. The thumbnail decoder repeats the enum and the table as familyOf. Its routedToPlugins, though, only looks at the BMP and TIFF flags, so JPEG thumbnails always go through the built-in decoder. That is on purpose, as the comment there says. For Other it returns false, but decodeBuiltIn then returns false for Other too, so the plug-ins still get the file. The two copies agree on outcomes today only by accident of structure.

I will move the family enum and the extension lookup into one shared declaration, DecoderFamily with FamilyOfExtension. The routing becomes one RoutedToPlugins that takes the family, the routing and a DecoderUse of View or Thumbnail. Simply making the thumbnail path call the view's function would be wrong, because it would start sending JPEG thumbnails to plug-ins whenever PluginJpeg is set. The use argument keeps that difference visible and in one spot. It also means the thumbnail comment can go, and the header note for DecodeForThumbnail should say that routing follows RoutedToPlugins for DecoderUse::Thumbnail. PhotoExtension also belongs with the shared code rather than in this file, so this file no longer needs QFileInfo.

Case and length need care. The view path used to call FamilyOf(extension.left(5).toLower()), while the thumbnail path trusted its caller to pass a lower-cased extension. From now on the view passes the raw extension, so the shared lookup probably has to do the trimming and lower-casing itself. Otherwise an upper-case ".JPG" would fall to Other in the view. The DecodeBuiltIn functions keep their bodies and only change to the new enum. That includes the refused flag for compressed TIFFs and the BMP error text. Any other code that still uses the old PhotoExtension declaration, or has the menu file's QFileInfo include, needs a look once the declaration moves.

A test should check the routing table for both uses. For View, each family follows its flag and Other always goes to plug-ins. For Thumbnail, JPEG never goes to plug-ins whatever PluginJpeg says, BMP and TIFF follow their flags, and Other still ends at the plug-ins. It should also check that mixed-case and long extensions map to the same family in both paths.